The function definitions in the window and widget sources do not follow one consistent layout. Control blocks open their braces on the same line, but function bodies open theirs on a line of their own, and one-line accessors such as `GetClassName`, `ClassId` or `IsKindOf` sprawl over four lines. At least one loop in the text widget runs past the line limit. I want these sources brought to a single style that the formatter enforces, so that reviews show real changes instead of brace churn. Behaviour must not change at all.

In the button source, every function definition except the empty-bodied `LuaAction` constructor puts its opening brace on its own line. That includes the anonymous-namespace helpers `SignedBits`, `AnswerButtonName`, `SetButtonNameFunction` and `IsTable`, and every `TButton` member. Inside those bodies, `if`, `for` and `else` already keep the brace on the same line. So the file mixes two conventions. Trivial bodies such as `TButton::Create`, `ClassId`, the constructor that only calls `SelectLayer(0)`, `GetClassName`, `IsKindOf`, `SetType` and the `LuaAction` destructor each take four lines for a single statement. The window, slider and text sources have the same pattern.

The cause is probably the formatter's settings, not anyone's hand. Functions are told to wrap their braces, and short functions may not sit on one line. I want attached braces everywhere and short bodies collapsed. I could fix files one by one, but then the next run of the formatter would undo the work. So the rule belongs in the formatter's configuration, and the affected sources are reformatted in the same step. That keeps a check-mode run clean from then on.

The edge cases are about which bodies collapse. A single-statement body folds onto the signature line only if the whole line fits within the limit. `TButton::IsKindOf` and `ClassId` fit. `IsPointerEvent` in the window source does not fit, so it keeps an attached brace and a wrapped body. Bodies with more than one statement stay expanded: the `TButton` destructor, `OnAttach`, `PostCreate`, `Toggle` and `SetSound` keep their bodies but gain attached braces. Bodies that hold only a comment and a statement also stay expanded, such as `SetAction`, whose comment about the runner's reference must survive. The `LuaAction` constructor with an empty body is already on one line and stays as it is. In the slider source, `SetRailImages` has a signature that wraps, so its brace attaches to the last parameter line. In the text source, the number-scanning loop in `TText::TranslateLabel` is over the limit, so its body moves to the next line. I accept whatever the formatter produces there, without hand tuning.

This is whitespace only. No token changes anywhere: no names, no conditions, no comments. The bit masking in `SignedBits`, the state checks in `OnStateChange`, the `weak_ptr` liveness guard in `Press`, and the mask and sound handling all stay the same. The comment explaining that the button name travels as a Lua string value also stays the same. I will read the result once to confirm that no comment has moved away from the code it describes.

Beyond the button, window, slider and text sources, every other source under the formatter's reach needs the same pass, or the check will flag them later. Any CI step or pre-commit hook that runs the formatter in check mode should pass afterwards. That probably needs a look to confirm it uses the same configuration file.

There is nothing new to unit-test, because the behaviour does not move. The useful checks are these. The project builds without new warnings. The existing button, window, slider and text tests pass unchanged. Running the formatter a second time over the tree produces no further edits, which shows the output is stable under the new rules and that no file was missed.